When a feed fails to load, users get no reason in their own language. They cannot tell whether the server answered with an HTTP error, sent something that is not a feed, or did not reply in time. The interface should show a short, localized reason for each of these cases, in Russian, Ukrainian and English.

The language table is a fixed-size std::array of TLangRow entries. Each entry ties a TLangTexts member to its Russian, Ukrainian and English UTF-8 text, which gets converted to windows-1251 once. The table now holds 91 rows. Elsewhere a TLoadFailure with kinds HttpStatus, NotAFeed and TimedOut is being recorded per feed, and a LoadFailureText helper reads Lang.lang_err_http, lang_err_not_feed and lang_err_timed_out. So the table needs three more rows, and the array size goes from 91 to 94. Because the size is spelled out, a count too small for the rows would not compile cleanly.

The HTTP text must be a prefix only ("HTTP", "ответ HTTP", "відповідь HTTP"), because the helper appends a space and the status code. I place the new rows after lang_file_waiting and keep the unnamed opt_check_list_contacts row last, since it has no key. That puts the new keys at the end of the named keys in reading order. The header comment that hard-codes "The 88 keys" should drop the number. It is probably worth a test that LangKeys includes the three new names and that LangTextOf resolves each of them. Existing language files that lack these keys should still load, which needs a check.